Loading the main window's list from a large directory table is slow. Today the list loader walks the table record by record in the current index order, and each step moves the cursor through the index and reads that one record from wherever it sits in the file. For tens of thousands of rows, that makes the list slow to appear. The list should still come out in exactly the current order, with the same filtering, but the table should be read in one sequential pass so loading the whole list is much faster.

Right now loading the list is a first/next walk: every next goes through the index set's navigation and then reads one record image at a position picked by the tag's order. For a whole-table read that scatters the I/O over the file and pays the navigation cost per record. The order itself lives entirely in the current tag's entries. So I can work out where each record number belongs without reading any record, then read the records in physical order through large sequential blocks, the way recordScan already reads through the read-ahead buffer, and tell the visitor each record's place.

So the handler gets scanInOrder. It takes a visitor that receives the place, the record number and the image. A private tagPlaces helper fills a per-record-number table of places counted from 1, where 0 means the record has no entry. In natural order the place is just the record's index among the visible records. If the files are replaced while the tag is being walked, tagPlaces returns an empty table and the scan has to be handled another way. Places that belong to records that are not visible stay unused, and the return value is the number of places, so the caller can size its reorder. The table can be large, so it uses the large-page allocator. The tag's position moves during the walk, so the caller has to go to a record afterwards. DbfDataSet::scanInOrder does this by calling First both before and after the scan. On the consuming side, the list loader collects each row's place, and RowList::putInOrder sorts the rows by place.

Tests should check that the places visited match the order of a plain first/next walk, both under a tag and in natural order. They should also cover records that are deleted or filtered out, records missing from the tag, and an empty table (which returns 0). The current record should be back on the first record once the scan ends.